When the settings name a custom output folder whose bytes are not valid UTF-8, such as a Latin-1 path on a UTF-8 system, the conversion writes into a new, wrongly named folder instead of the one meant. The run should refuse such settings. It should still go ahead if a folder with exactly that decoded name really exists.

Today the job settings check only refuses a custom folder (OutDirMode 4) that is empty, unless the command line supplies a folder. A path read from non-UTF-8 bytes decodes to a string containing U+FFFD. That string names a folder nobody meant, and the run creates it and fills it with outputs. I add a check to CheckJobSettings: in mode 4 with no command-line folder, if OutDir contains QChar::ReplacementCharacter and is not an existing directory, it returns t.OutDirNotText formatted with the path. I don't refuse every such name outright, because a folder literally named with U+FFFD could exist, and refusing it would be wrong.

In the engine test I pin both sides. First, OutDir becomes "caf\uFFFD" under the test folder, and the run must end with InvalidSettings without creating that folder. Then I mkpath that very name, and the run must finish with zero errors.